The windows that read a source file (value to circle, value to point, object shift, raster to tile) each lay out the same input column by hand: the drive/folder/file lists, the file-name box with its caption, the read button, its progress label and the 100% check box. Each also fills the vector-load request field by field. These copies drift apart easily. In the object-shift window the file slot called "source" is actually the output controls. I want one shared way to place and read that column. Every window should look and load the same as it does now.

Right now each of these windows places its input controls with PlaceTrio and then a series of move calls at hand-picked coordinates. It builds a LoadVectorRequest by assigning the button, progress label, lists to clear, folder (from the Dir control's path), file name (from the text box), work file, Check100 and missvalue one at a time. The circle and point windows share ReadSource, but that helper still takes seven loose arguments naming the individual controls. ObjShift builds its own request and also joins Dir1's path with Text7's text to peek at the first field.

The root problem is that one concept, "the input column of a form", only exists as scattered controls. The clearest sign is in ObjShift's header. The slot named output_ is bound to Drive1/Dir1/File1/Text7, and source_ is bound to Drive2/Dir2/File2/Text11. Yet readFile reads from Dir1 and Text7. So the names are backwards, and anything that went through source_ would read the wrong folder. I'm swapping those two slot declarations so source_ really means the controls that get read.

My plan is to give each form an InputColumn member. It binds the optional caption label, the source_ file slot, the optional file-name label, the read button, Check100 and the progress label. Layout becomes a single placeCompact call. The optional trailing arguments cover the button width and, probably, an extra gap. ObjShift needs a 1200-wide button. Val2Circle and RasterToTile keep Label5 between the name box and the button, which is why they pass 660 and 680. Request building goes through ColumnLoadRequest(column, clear list, names list, work file, missvalue), and ObjShift's path check uses input_.path(). ReadSource shrinks to the column, the names list and missvalue. I could simply keep widening ReadSource's argument list or add more position helpers beside PlaceTrio. That would still leave each window restating which control plays which role, and that mismatch is exactly what went wrong in ObjShift.

There are details to keep intact. The old ReadSource set idleCaption "ファイル読込" and doneText "100%　終了" itself. I need to confirm the column request's defaults produce those same strings, or the circle and point windows will show different text. ObjShift keeps overriding idleCaption, doneText and failText after building the request, and it passes nullptr for the names list, matching its old request, which never set one. Its empty-name guard with "ファイル名不在" stays ahead of everything. The work files stay "temp2.tmp" and "temp1.tmp". The forms differ in which labels exist: Val2Point has no caption label, and ObjShift has no separate name label. The column has to tolerate those null pointers.

Beyond this file, the header needs the new include and each form the input_ member, constructed after the controls it points to. That is why input_ sits after the TV_CONTROLS blocks. The column's own placement and request code needs a look to confirm its spacing reproduces the old coordinates, for example Check100 ending up below the button in the right spot.

A test should check that, for each window, the controls land where the old move calls put them. It should check that the request from ColumnLoadRequest matches field for field what the hand-built request held, including captions and the clear and names lists. It should also check that input_.path() equals JoinPath of the folder and name. For ObjShift in particular, it should confirm that reading uses the Drive1/Dir1/File1/Text7 group.